Enlarging a large picture with the banded path should not need memory in proportion to the source picture, but it currently appears to hold the source's rows all at once. A very tall image can then exhaust memory even though the enlargement itself runs in bands. Every supported input (PNG, JPEG, BMP, WebP) should have its rows read only as the bands need them. The output must stay byte-for-byte what the whole-picture path writes, and any error must be the same one. When an input fails partway through, any earlier output file must stay untouched and no temporary files may be left behind.

Today the banded path, StreamPictureFileInBands, writes its output band by band. Its commit step keeps an earlier file in place until the new one is complete, and the existing test about dropping before commit already checks that. The source side is different: the path probably gets the entire decoded picture up front and only then cuts it into bands. Peak memory is therefore at least the size of the source in pixels, which defeats the point of banding for tall inputs. My plan is to have each reader deliver rows on demand as the bands ask for them.

Forms that cannot yield rows in order are the exception. An interlaced PNG and a progressive JPEG only have final rows once everything has been decoded. For those I will let the reader decode the whole picture and then hand out its rows, rather than building a separate row-wise route. These forms are rare and correctness matters more there.

The risk of this work is silent divergence between the two paths: a band boundary that is off by one, a bottom-up BMP whose rows come out in the wrong order, or RLE state that is lost between requests. The strongest check is to use the whole-picture path, WholePictureFile, as the reference. The test should cover a broad set of inputs:
- PNG in 8-bit RGB, 16-bit RGBA, 4-bit palette with transparency, 1-bit grey, and interlaced;
- JPEG in colour, grey, progressive and CMYK;
- BMP as RLE8 and as top-down 16-bit bitfields;
- lossless WebP;
- built BMPs that are bottom-up, top-down, two by two, one row, and one column.

It should run at factors 2 and 3, with band budgets of 1, 3000, 9000, 40000 and 1<<24 bytes. That range reaches from a single row per band up to the whole picture in one band. The comparison is a small struct holding either the file's bytes or the exception text, so that errors must match exactly too. It gets a PrintTo so that a mismatch stays readable.

Errors partway through need their own case. I will use a PNG cut off in the middle of its image data, which should fail only after some bands have been produced. When the streamed path throws, the test checks that no output file exists. A second test puts an earlier "out.png" in place and runs ExpandPictureFile on a PNG cut to two thirds. It expects EPNG to be thrown, the earlier text to remain, and exactly two names in the folder, so that no temporary file has survived. The broad test also checks at the end that only the known names remain.

Memory has to be checked in a separate process, since measuring inside the test binary would also count everything else that runs there. For that I am extending RunProgram. It will use wait4 instead of waitpid so that it can collect rusage, and ProgramRun will gain a peak_kilobytes field filled from ru_maxrss. I will still read ru_maxrss even when the child does not exit normally, and exit_status keeps its -1 default in that case. The test writes a solid-colour JPEG of 1000 by 60000 pixels and enlarges it by 2 with the program. It then requires the peak to stay below 1000·60000·4/1024 KiB, the size of the source held as four bytes per pixel. Bands, window and encoder should use far less than that, while holding the whole source would go over it.

Under AddressSanitizer, freed memory stays resident in its quarantine, which would make the bound meaningless, so the memory test skips itself there. The tests need FIXTURES_DIR, the BMP builder and the JPEG maker, so those includes come in as well. I should also confirm that the build passes FIXTURES_DIR to this test target.